Parts of the grading code and its tests don't match the project's formatter output. There are misaligned ternary continuations, one-line function bodies and overlong lines, so every reformat produces noise. The files need to be brought in line with the formatter style with no change in behaviour, so real edits stand out in review.

In Calificacion, textoResultado returns "Aprobado" when the score is at least 60 percent, else "Reprobado". Its second branch sits one column off from where the formatter aligns a ternary continuation. textoContador is written as a single-line body, and the formatter expands short function bodies onto separate lines. Neither issue affects behaviour. They are whitespace and layout only, and fixing them by hand rather than running the formatter across the module would leave the next run to churn again.

The same pass touches neighbouring code. The comment columns in the Resultado struct, an include order in RegistroResultados, and long lines and one-line bodies in the testrun tests all get the same treatment. The logic, string contents and SQL stay identical, so I need no new test. The existing grading and saving tests should pass unchanged, which confirms the edit is only formatting.